Now that the main window loads and saves its settings, greets the user on first start and checks for a system tray, the UI tests stop being independent: one test's saved state leaks into the next, the greeting interrupts runs, and results depend on the host's tray. Each test window should start from defaults and stay self-contained.

The test fixture's init() builds a fresh ControllerEmulator, unplugs it, wraps it in a SimulatedLibrary and creates a TForm1. Nothing redirects where the form persists its settings, so once the form reads and writes Control.ini, a test that moves a control could change the starting state of every later test, and could touch a real user file. The greeting dialog and the tray check probably also run when the form is constructed, which would block headless runs or make behaviour depend on the desktop.

I'll give the fixture a QTemporaryDir member and, before the form is made, point ui::lifecycleOptions() at a settings path inside it. I'll delete any leftover Control.ini first so each test begins from defaults even though the directory lives as long as the fixture. I'll stub greet with a no-op and make trayProbe return false so runs don't depend on the host. Setting these hooks is better than mocking QSettings globally, because production code keeps its real defaults. I'll assert with QVERIFY that the temporary directory is valid, so a failure to create it is reported instead of quietly writing somewhere else. Tests should then confirm that a fresh window shows default values.